On first activation, the background image refresh is decided from a flag read only after the release-notes dialog closes, and it starts before the program update step. The images should be decided from the state at the start of activation and should never start ahead of the update.

Right now PrimeiraAtivacao shows the release notes through janela.exec(). That call runs its own event loop. Only afterwards does it read m_iniciaAtualizacao, first to decide whether to start ExecutaAtualizaImagens(false) when online, and then to decide whether to call Atualizar(). So the image decision depends on whatever the member holds once the dialog closes. The code also puts the image download ahead of the update step, and the old comment even says it runs while the rest of the activation asks the user things. I would rather the update step run first, before any image traffic.

My plan is to copy m_iniciaAtualizacao into a local at the top of PrimeiraAtivacao. Atualizar() still runs whenever the member is set. After it, the image refresh starts only if the local copy was false and ConectadoInternet() holds. This fixes the image decision to the state at entry, even if the member changes during the dialog or inside Atualizar. It is probably worth checking where else the member is written. A test should pin two things: no image refresh starts when the flag is set on entry, and an update-free activation still starts the refresh when online.